The message-hook tests are split into many small cases, and several of them only exist to check one extra detail that needs the same fixture a neighbouring case already builds: a fresh recording window, or a dialog and host pair. I want the suite tightened so that closely related checks share one test body and one set of windows, with no loss of coverage. The filtered-handler check and the self-intercept check should still be pinned down exactly. The same tidying is happening across the other test files, so the suite stays smaller and quicker to read.

Today AHandlerSeesEveryMessageWithItsParametersAndContext creates a recording window, attaches an unfiltered Watcher through GvHandleMessage and checks what it saw. AFilteredHandlerSeesOnlyItsMessage then builds a second window just to register a Watcher filtered on WM_USER + 3, sends WM_USER + 2, WM_USER + 3 and a SetWindowTextW, and expects exactly one seen message. Likewise AWindowCannotInterceptItsOwnMessages makes its own window only to show that GvInterceptMessage refuses window-to-itself, while AnInterceptEndsWithItsReceiver builds a dialog and host for the receiver-destroyed case. Each pair repeats setup for a one-idea check.

I fold the filtered check onto the end of the first test. A second Watcher, filtered, is registered on the same window after the unfiltered watcher's assertions are done, so the extra messages I send cannot disturb those earlier expectations. The unfiltered watcher still gets the new traffic, but nothing checks it afterwards. The filtered assertions only read filtered.m_seen, so the spy counts and the other watcher are irrelevant to them. The trailing DestroyWindow stays where it is, and since both watchers are locals declared before it, its comment about the watchers still being alive holds for both.

For the intercept pair I keep the dialog and host from the receiver test and run the self-intercept check first on the host: GvInterceptMessage(host, host, WM_USER + 1) must return false, and sending WM_USER + 1 must reach the host once. Then the real intercept is set up, the dialog destroyed, and the message sent again. The one subtlety is the count: the host now has already received WM_USER + 1 once, so after the receiver is gone the expectation becomes 2, not 1. The closing EXPECT_FALSE for re-registering with a destroyed dialog stays as it was. The refused self-intercept must leave no registration behind, otherwise the later real intercept or the final count would be off, so the merged order also quietly checks that.

I prefer merging into existing bodies over a shared fixture helper that creates windows, because the point is fewer cases, and the helper would still leave near-duplicate tests. The swallow test keeps its own window since its expectations about counts and answers would tangle with the filter check; only its trailing lines shift as the filter test disappears from under it.

The tests should pin down that a filtered handler sees WM_USER + 3 and nothing else, including the WM_SETTEXT from SetWindowTextW; that self-intercept is refused and the message still arrives; and that once the receiver is destroyed the host gets its message again and a new intercept to the dead dialog fails. The new names should state both ideas, as the combined intercept test's name does.